In the differences window, pressing F8 or F7 to step to the next or previous change feels sluggish: each key press waits for the button's click animation before the selection moves. Stepping through many changes by keyboard should respond immediately while the buttons keep working.

Today sbNextChange_ and sbPreviousChange_ in TfrmDifferences get F8 and F7 through setShortcut. A button's own shortcut goes through its animated click, so the step only happens after the press animation. Holding or tapping the key quickly therefore lags. I will drop the button shortcuts and create a QShortcut for each key, parented to the dialog, connected straight to sbNextChangeClick and sbPreviousChangeClick. The clicked connections stay, so mouse use is unchanged, and the tooltips still advertise F7 and F8. A short comment will record why the keys bypass the buttons, so nobody restores setShortcut. The QScrollBar include appears unused there, so I can swap it for QShortcut.

In the main form, the only change is rewrapping the connect for buttons_.sbCompare to ViewCommands::sbCompareClick across two lines so it fits the formatter's line length. Its behaviour does not change. A test should check that F8 and F7 move the selection without waiting for an animation, and that the buttons still step when clicked.